The datasheet model and view tests cost more than they are worth. Every mouse-selection case builds and shows its own window. One test fills a thousand rows just to change a single cell. The big-sheet test builds yet another view of every unit the game allows. The fixture also pulls in the language module just to write one heading. On top of that, the heading and corner selections are only checked against a 20-unit sheet, never a full one. I want a smaller, faster suite that tests the same behaviour against a full-size sheet, with no i18n dependency.

Right now each test builds its own Datasheet. `fill` writes the unit rows and then asks `i18n::ColumnHeadings` for English headings so that row 0 reads correctly. The only thing any test checks in that heading row is that column 0 of the model is headed "Unit Name". So I can write that one cell directly with `setCell(0, 1, ...)` and drop the `i18n/Language.h` include. `fill`'s comment should say it sets that heading.

`mouseSelectionsMapOntoTheDatasheet` is the costly one. Every data row creates a `DatasheetView`, shows it and waits for it to be exposed. `bigSheetsUseUniformRows` builds another view over `Datasheet::MaxUnits` rows. I will make one sheet filled to MaxUnits with two named columns, plus one shown view, both members of the test class. `initTestCase` sets them up once, and the mouse and big-sheet tests both use them. This also makes the heading and corner cases check a full-height sheet: selecting a column or everything must reach the last unit, 32767 in the expectations, not row 20. The risk is shared state. Qt runs the slots in declaration order, so the big-sheet test runs after the mouse tests. Every mouse case starts with a plain click, which resets the anchor, so earlier selections cannot leak in.

I could keep the `what` string and its branching, with hand-worked header positions per kind. Instead I will describe each case as a list of clicks, "kind row col" in datasheet coordinates, followed by the expected row, col, rowSel and colSel as one list. The test then handles every click the same way. It scrolls the target index into view, takes the centre of its `visualRect`, and clicks there in the viewport, with Shift for "shift". For "number" it clicks at x 5 in the vertical header at that centre's y. For "heading" it clicks at y 5 in the horizontal header at that centre's x. For "corner" it clicks the corner button. This works because the headers line up with the viewport along their axis, so the viewport centre coordinate also serves as the header coordinate. Scrolling before every click covers the wide case, where column 73 and column 1 are never both on screen, so that case needs no special code. The corner lookup no longer has a QVERIFY of its own; a missing button would probably surface as a crash rather than a clean failure, which I will accept for now.

The single-cell test only needs to show that one `setCell` emits exactly one `dataChanged` for that index, with no reset and no layout change. Three rows prove this as well as a thousand. So I will fold it into `showsHeadingsNumbersAndCells`, which already has a three-unit model. The change becomes datasheet cell (2, 7), which maps to model index (1, 6) as both corners of the change. The comment above it should say that one cell's change reports only that cell, without a reset.

`bigSheetsUseUniformRows` keeps its checks against the shared view: row count equals MaxUnits, fixed section sizing, and scrolling row 30000 to the top leaves model row 29999 at y 0. Selecting cell (30000, 1) before that scroll still works on the shared sheet.

Some tests elsewhere are being merged in the same spirit, so `names` and `makeUnits` need to cope with larger sheets. They are separate from this file. Here the tests should pin down: the header texts, a single-cell signal with no reset, every selection kind mapping to datasheet coordinates on a full sheet, and uniform row sizing.